When a face draws a wrapped label with a font a little larger than the label was sized for, the last line is cut in half at the bottom edge. The lines should close up just enough to show the last line whole, but never overlap.

Today the Windows painter in paintLabel steps each line down by the full tmHeight and clips whatever crosses the bottom. The Qt LabelWidget::drawTightLines already tightens the spacing, using std::clamp of height over lines between a minimum and lineSpacing. So two faces give different answers for the same caption, and one of them cuts lines. I want one shared rule in the look header that both call. The rule takes the font's line spacing when the label has room, otherwise height divided by lines, but never less than the font's own height. I use max of min rather than std::clamp because clamp is undefined if the minimum ever exceeds the spacing. Max of min just lets the font height win.

Zero lines must not divide, so that case falls back to the spacing. On Windows I pass tmHeight minus tmInternalLeading as the font height and tmHeight as the spacing. Each line's top is then placed at a rounded multiple of the step instead of accumulated, so rounding errors do not build up. Lines that still fall past the bottom are cut off or skipped as before. Tests should pin three cases: ample room gives the spacing, a tight label gives height over lines, and an overfull one stops at the font height.